Stopping the packer while it copies files into staging reports an error built from a bare -5 in its own copy of the stop message. It should report the same stopped error the wrapper reports, from one definition, so a stop always looks the same to callers.

Today there are two stoppedError helpers, each in an anonymous namespace. The one in the wrapper file builds AppError::wrapper with RepomixWrapper::Stopped and "The packer was stopped." The one in the staging copy code builds the same message but passes a literal -5 for the code, so it only matches while Stopped happens to be -5. StagingCopy::execute returns it when stop.stop_requested() is seen at each stopCheckInterval. Nothing keeps the two in sync if the enum or the text changes.

I will make stoppedError a public static member of RepomixWrapper and drop both local helpers. Staging then includes RepomixWrapper.h and calls RepomixWrapper::stoppedError(). Moving the helper into StagingCopy instead would leave the code belonging to the wrapper's enum, so the wrapper is the better home. Any other callers of the old local helper in the wrapper file probably still compile, since they are members, but that needs a check. A test should stop a staging copy partway and check that the error equals RepomixWrapper::stoppedError() in both code and message.